POP3 RETR currently copies every message through user space, even when the stored file is already in wire form and could be sent as it is. For large mailboxes over plain TCP this is wasted copying. Messages already in wire form should go straight from their file to the socket, while TLS and other connections keep working as before. Every path must still produce exactly the bytes of the plain dot-stuffing rule.

The existing raw-RETR test fetches each message once, then message 1 again, over plain TCP and over TLS, and compares the reply with what the plain rule expects. The new fast path only applies to a message whose record knows it is in wire form. After a restart the server holds no raw bytes, so that is unknown until a reader has noted them. So the first RETR of each message probably goes the old way, reading the file and learning its size and wire form. Only a later RETR over TCP can take the writeWithFile route. A single pass therefore never exercises the new path. I make the test loop twice over all messages, with the pass number in the failure output, and adjust the comment above the test to say this.

The cases worth covering are already in raws. There are messages needing dot-stuffing, bare line feeds, a missing final break, and large ones. Those not in wire form must keep going line by line on both passes. Over TLS, writeWithFile returns false, so that run pins down the fallback. The trailing check, a large message followed by a small one, stays as it is, and it still matters with the file path.